The pieces manifest written by --prepare does not record which input workbooks the analysis was prepared from. At --merge time there is then no way to know, from the prepared folder alone, which workbooks the pieces stand for. The manifest should carry the input workbooks' paths and read them back on merge. A path can hold commas or line breaks, so it must survive the comma- and line-based manifest text whole. Manifests that record no inputs should still be accepted.

Today manifestText writes these lines in order: the optional "indices," line, the optional clock seed line (only when the first job's seed came from the clock), the pieces heading, the piece rows and the sample section. parseManifest reads them back in the same order and rejects anything before the pieces heading that it does not expect. PiecesManifest holds the jobs, two other fields and the indices count, and describePieces fills it with an aggregate initializer. Because of that, adding a field means adding one more empty slot to that initializer.

I am adding a list of input paths to PiecesManifest and writing one "input," line per path, placed after the clock seed line and before the pieces heading. A path may hold commas and newlines. Rather than inventing quoting, I percent-encode the UTF-8 bytes and leave '/' and space unencoded so the line stays readable; fromPercentEncoding undoes it. On reading, I consume every consecutive line that starts with the prefix, strip the prefix by its length less the terminator, and then expect the pieces heading as before. With zero such lines the old layout still parses, so manifests without inputs keep working.

Elsewhere, prepareBatch now takes an AnalysisRequest and must fill manifest.inputs before writing. The merge side, which now receives the manifest already read, probably compares or reuses these paths; that still needs a look. Tests should round-trip paths containing a comma, a newline, a percent sign and non-ASCII characters. They should also confirm that a manifest with no input lines parses and that the input lines' order is kept.